When a book's file changes on disk after a library scan, loading it still trusts the length recorded by the scan. The result is a wrong duration or wrong seeking for edited or replaced files. A load should notice that the file has changed since it was scanned and measure the length again.

AppState holds the shared, mutex-guarded pieces that commands reach, such as the recent-files submenu behind a PoisonMutex in a shared_ptr. Nothing in it records what a scanned file looked like at scan time. A later load therefore can only use the listed length, even if the file has since been rewritten. My plan is to keep, for each scanned book, the platform's FileMetadata as the scan saw it. It is keyed by the exact path string the page sent, so lookups need no normalisation. It follows the same shared PoisonMutex pattern as recent_submenu, so the scan command and the load command can both hold it without lifetime issues.

The scan has to fill the map, and the load has to compare the current metadata against it. Exactly which fields count as "changed" is probably size and modification time, but I still need to check FileMetadata. I also need to check how the scan and load commands obtain AppState. A path that is missing from the map should be measured, not trusted. Tests should pin down that an unchanged file keeps the listed length and that a modified one is re-measured.